The read-only case for variant databases is covered by its own small test. That test builds a minimal variant with a single row, makes the file read-only, and checks only that reading succeeds and that one system is found. It says nothing about whether a read-only file is read with the same fidelity as a writable one. I want the full base-settings test, which already checks titles, numeric corrections and trimming, to run against a read-only file. Then the read-only path is proven on real content, not just a trivial row.

Right now ReaderTest has two separate tests touching this area. BaseSettingsAndTheirCorrections builds a variant with multi-line titles containing carriage returns, overlong lines, NULLs and overlong attachment text. It then checks that inmdb yields cleaned base settings, for example a left-adjusted first title line and a second line cut to 40 characters. ReadOnlyVariantWithItsDatumColumnIsRead builds only the one-row kRow variant, chmods it to 0444, and checks that status is "ok" and ctx.plant.nsys is 1. The variant used in the base-settings test already has its datum column filled ('2024-03-05'), so it needs no schema write either. It can be read-only without changing the data.

I'll fold the read-only check into the richer test rather than keep a thin duplicate. In BaseSettingsAndTheirCorrections, after make, I assert that chmod to 0444 succeeds, so a failed chmod cannot silently turn this into a writable-file test. Then I keep the status check and add the nsys check from the old test. I'll rename the test to say it reads from a read-only file and add a short comment explaining why read-only is allowed here: the variant has its datum column, so nothing needs writing. After that the standalone test is redundant and goes.

One thing still needs a look. If the tests run as root, chmod 0444 probably doesn't stop writes, and the test would pass without proving anything. The old test had the same weakness, so it is no regression. The other base-settings assertions stay as they are.